The game-file code now sits in top-level namespaces: manual, tcarte, gamefile and creatirext. Those short names can clash with other parts of the program and with libraries. They also don't show that these are all pieces of the same game-file area. The game code should sit under one common parent namespace, with no change in behaviour, and every caller and test should keep compiling.

This header declares the manual game-file image and its helpers: GameImage, the card-entry writers, StoredCard and readCard. It wraps them in a top-level namespace manual and names the record layout as tcarte::Field, tcarte::LgnCarte and tcarte::EtatCarte. Since tcarte and gamefile are moving under games, the unqualified tcarte references here stop resolving. manual itself should move as well, so all the game modules share the same parent. I'll make it a nested namespace games::manual and close it with a matching comment. I'll spell the layout out as games::tcarte, not just tcarte. A bare tcarte would still resolve inside games::manual, but the implementation file and the other callers write the full name, and matching them keeps things grep-able and consistent. A using-declaration or a namespace alias would be less to type, but it would put an alias into every file that includes this header.

Nothing else about the file changes: kMaxCardNumber, the inline isHeader and isFree checks, and the "00000" and "Z" literals all stay as they are. The implementation file, the exchange code and the creation tests have to change alongside, and every other user of manual::, tcarte::, gamefile:: or creatirext:: still needs checking. The existing tests should pass unchanged, apart from the namespace spellings. A clean build is the real proof here.